Today a stretch of a run that someone selects, such as the soak period, can be exported but not kept. The user has to find the same reading span again every time the run is opened. Users want to give a stretch a name and have it stored in the archive with the run. They also want to list the saved names and jump back to a stretch, both from the chart and from the command line (`zqcli archive range`, `show`).

The archive header already keeps per-run notes through `addNote` and `notes`. It has no place for a named stretch of readings. I am adding a small `NamedRange` struct holding a name, a first reading and a last reading. Alongside it go `saveRange` and `ranges`, which follow the same shape as the notes functions: they take the sha256 and an error out-parameter and return bool or a vector. Saving the same name again for a run moves that range instead of adding a duplicate. `ranges` returns the ranges in reading order. An archive created under schema version 1 has no table for ranges, so the migration has to create one before `saveRange` can work there.

Checking the bounds is the caller's job. The CLI requires a name that is not empty after trimming, first at least 0, last greater than first, and last less than the run's readings. The chart's menu needs a run hash to save against, so it adds the run first if it has none. Tests should cover these cases. Saving a name a second time replaces its range. Results come back ordered by first reading. A run with no saved ranges returns an empty list. Migration from version 1 works. On the CLI, a range past the last reading, a missing name, or a backwards range each fails with BadUsage and leaves the output of `show` without the range.